The renumbered-pedigree-line test that compares against the format engine is unreliable for the herdbook number and name fields: the expected line is built from text that may no longer exist by the time it is formatted. The comparison should rest on valid data for every record.

In the loop over records, the `values` vector for the expected line is built inline, with `text_of(t, a.herdbook_nr)` and `text_of(t, a.name)` passed directly as elements. The result of `text_of` can be held as a `fixed_text<50>`, so it is probably a value-typed temporary. A `fixed_value` built from it likely keeps only a view or pointer to its characters. Those temporaries die at the end of the `values` declaration. `build_fixed_lines(layout, values)` then runs on the next statements and reads dangling text. The result can pass by luck or produce garbage, depending on stack reuse.

My fix is to make the two texts named locals, `id` and `name`, declared inside the loop body before `values`. They then live until the end of each iteration, which covers both `build_renumbered_line` and the `EXPECT_EQ`. The alternative is to make `fixed_value` own its text. That would change the format engine's value semantics just to suit a test, so I prefer keeping the storage alive at the call site. Other callers that build `fixed_value` from `text_of` inline probably need the same check.